The fault test for connect/disconnect cycles runs only 200 cycles by default and leans on the soak program for a 1,000-cycle run. Leaks that build up slowly can slip through the ordinary test run. The test should run 1,000 cycles by default, since that takes about a second, and any override through VELMORA_FAULT_CYCLES should still give a meaningful run.

Today cycleCount() reads VELMORA_FAULT_CYCLES and clamps it to at least 1, falling back to 200. Its comment points to bench/soak --cycles 1000 for the longer run. The soak tool is also being reworked: its default speed drops from 5000 to 100 so that memory stays bounded. So relying on it for the cycle count is a weak arrangement. A thousand cycles cost about a second, and a few seconds under the sanitizers, which is cheap enough to run every time. So I raise the default here instead of keeping the split.

I also raise the clamp floor from 1 to 2. A leak check over one cycle has nothing to compare against. At least two cycles are probably needed to tell a one-time setup cost from growth that happens on every cycle. Non-numeric input makes atoi return 0, which still gets clamped. The comment needs to lose the soak reference and state the new default and the rough timing.